The sampler voice test rig can only build cells whose sample data is fully in memory. Streaming-path tests need a cell where only the first part of the segment is preloaded and the rest has to stream. Without that, prefetch and refill through voice slots cannot be tested.

Today `SamplerVoiceRig::cell` always passes -1 to `segments.segment`, so every frame of `interleaved` is resident. The oscillator is moving from its own atomics to a per-slot record that a refill pass reads, and references that the deferred-deletion ring refuses can now be handed on. I want tests that exercise this: a voice whose segment actually needs requests for frames past the preload. For that the rig has to build a segment with a partial preload. The helper already takes that value, so I only need to expose it.

I add a trailing `loaded` parameter, defaulting to -1, after `ranges`. Existing callers are unchanged, and -1 keeps meaning "all frames". A trailing default fits better than a second helper, because the rest of the cell setup stays the same. The comment should say that a non-negative value is how many frames from the start are in memory. Tests built on this should check that refill through the published record requests frames beyond `loaded`, and that after reset nothing is requested.